The server table cursor keeps its index paths (the main one plus the sequential-access, ref-nr, LSN and graveyard ones) as raw pointers that it creates and frees by hand. Nothing in the member types says the cursor owns them, so cleanup depends on every teardown and error path remembering to free each one. I want the cursor to own these paths explicitly so they are released automatically and exactly once. Index navigation, iteration and key lookup should behave exactly as they do now.

Today `stcIndexPath` and its sibling paths are plain `TnxBaseIndexPath*` members. The constructor assigns them straight from `CreateIndexPath()` or `TnxBaseIndexPath::CreateStandalone()`, and `freePath` frees them through `nxFreeAndNil`. Ownership exists only by convention. I am turning these members into an owning `TnxOwned<TnxBaseIndexPath>`, so the constructor fills them with `reset(...)`. I am also rewriting `freePath` to take the owner and free the result of `release()`, which clears the member before the object is destroyed, the same order the cursor uses for its other engines.

The index engine calls only borrow the path: `FindKey`, `NextKey`, `PrevKey`, `Iterate`, `IterateBackward`, `ValidateIndexPath` and `TnxBaseIndexPath::Assign` all take a raw pointer and do not take ownership. I am keeping those signatures and passing `stcIndexPath.get()` at each call. That covers `stcIterate` (both directions), the single and batch key fetches in `sbcRecordGetForKey` and `sbcRecordGetForKeyBatch`, `sbcSetToFilter`, `sbcSetToKey`, `stcRecordGetStep`, `stcCheckPosition`, `sbcSetToCursor` and `AddDebugInfo`. I am not pushing the owner type into the engine API, because it is the wrong contract for a borrowed argument. I am not adding an implicit conversion on the owner either, because an explicit `get()` keeps every borrow visible. Member access with `->` and the null checks such as `if (!stcIndexPath)` should work unchanged on the owner, though I still need to confirm that `TnxOwned` supports both.

Edge cases are a path that is still null when the constructor's `catch (...)` cleanup runs, and `SavePath` and other code that may copy or swap paths, which I still need to check. Tests should cover creating and destroying cursors with and without sequential-access and graveyard indices, forward and backward iteration, the batch key fetch matching first and matching last, and repeated teardown with no double free.